The taxpayer, period and declaration type in the shared context now live as a typed key, and the header texts are derived from that key. The tests for opening a declaration still feed the context masked header strings such as "19.123.456-0-ERRADA" or a bare "01/2014" period, so they no longer set it up the way the program does. These cases need to set taxpayer and declaration through the key instead. They should keep checking the same outcomes and messages, including the case where an IE with a wrong check digit still opens up to 01/2007.

Today these cases prime the context by calling Contexto::atual().setContribuinte with header text, whether lista::Cabecalho, a data-driven ie column or a literal with an invalid IE, and setPeriodo with "MM/yyyy". That relies on the context parsing the IE, period and type back out of the strip's strings. The context now works the other way round. It holds a key (chave() with ieTexto, periodoChave, tipo), the texts are rendered from it, and clearing the taxpayer also drops the declaration. So the text setters are no longer the way in, and a period cannot sensibly be set without a taxpayer and a type.

I'll go through the teste helpers definirContribuinte and definirDeclaracao, as the other suites do, rather than call Contexto::definirContribuinte with a parsed integer and a Periodo in each case. The helpers keep the cases readable with plain strings. For lista::Cabecalho and the ie column I pass only the first 12 characters, the masked IE part, and leave the name off. That probably relies on the helper accepting the masked form. The invalid-IE case splits into digits "191234560" and the name "ERRADA". It matters that the key accepts an IE whose check digit is wrong, because the test exists to prove such an IE still opens declarations up to 01/2007. The period case now also has to name a type, and "1" (original) matches what the case chooses.

setTipoTag stays a separate text setter and is left as it is. The assertions do not change. The cases should still pin the same ResultadoAbertura, message texts and Exclamacao icon, now reached through the key instead of parsed strings.